The helper's delegate downloads the skin image and runs the skin engine itself, so its tests cannot follow a confirmed link to the end. They cover only refusals, cancels and unusable events. The one test that reaches an apply in progress depends on a real download failing, and allows it up to a minute. I want the image fetch and the engine run to be replaceable in tests. Then the outcomes a user actually sees can be pinned down quickly and without a network: applied, engine failed, image unavailable, and check mode.

Today every test builds the delegate as `AppDelegate delegate(ui)`, with only a fake front end, and the test file includes `engine/SkinEngine.h`. Once the user confirms a link, the delegate fetches the image and hands the request to the real engine on a worker thread. For that reason, `ALinkArrivingDuringAnApplyIsIgnored` points at a `.gif` image whose download cannot succeed and passes a 60000 ms budget to `runDelegate`. Whether that test finishes, and how fast, depends on the network. No test shows what a user reads after a successful apply, or after the engine fails.

The root cause is that the two side effects are hard-wired into the delegate. The front end already shows how this should be done: `FrontEnd` is passed in by reference and the tests substitute `FakeFrontEnd`. I'll do the same for the download and the engine. An `ApplyEffects` reference goes into the constructor next to the `FrontEnd`, ahead of the optional `Mode` and `RequestReport`, and the tests pass a `FakeApplyEffects`. I considered a local HTTP server for the tests, or a test-only switch inside the engine, but either would keep real I/O or scatter test hooks through production code. One injected seam for "make the image local" and "run the engine" keeps the flow code identical under test.

The fake needs a few knobs and a few records. The knobs are the local image URL it hands back, an optional image failure message, and an optional engine failure message. The records are how many times the image was made local and every `SkinRequest` the engine received. With those, the in-flight test can use an ordinary `.png` link and the default timeout. It sets an image failure and asserts one question, one "Could not apply skin" alert, `kExitFailed`, and exactly one image made local, so the second link never started its own fetch.

A table-driven test covers a confirmed link's endings. A successful apply shows "Skin applied" with "Orvane is reopening with Aurora." and exits `kExitApplied`. An engine failure shows "Could not apply skin" with the engine's own message as the text. An image failure shows the same title with the download message, and the engine is never run, so the record of engine runs stays empty. In the two cases where the engine runs, I compare the whole request: the name "Aurora", the local file URL the fake returned (not the remote one), and the three colours. This proves the request reaches the engine intact after the image is swapped. Each case also checks that `operationInFlight()` is false at the end.

Check mode is also covered. A successful check asks nothing, shows nothing, never touches the engine, reports exactly one request carrying the fake's local image, and exits `kExitApplied`. A check whose image cannot be had reports nothing, exits `kExitFailed`, and still shows the single "Could not apply skin" alert. That is the same failure path as apply mode, so I expect the delegate to share one flow for both modes.

Beyond the tests, several other pieces must change. The delegate's header and constructor take the new reference, and its doc comment must say that both collaborators outlive it. The worker step must call through the effects instead of the engine directly. Production startup needs a real implementation wired in, which I still need to look at. Every existing test needs the extra argument, including the package tests that never reach the engine, and the fake belongs in the test support directory beside the fake front end.